The HTTP answer reader changes what it receives in two cases. When a device answers with no status line or headers at all, the body we hand back is not what the device sent: the first line is rebuilt with a forced CRLF ending, whatever ending it really had. When a Content-Length header holds a number too large for 64 bits, the header is ignored and the body is read to the close, so a cut answer can pass as complete. Bare answers should arrive byte for byte, and oversized lengths should fail the read.

Today ReadHttpResponse reads lines until it sees one that IsStatusLine accepts. If the first line it takes is not a status line, it treats the answer as a bare body. It sets the body to that line, appends "\r\n" only when the read was Complete, and reads the rest with ReadToEnd. Line reading has already consumed the real line end, which might have been a lone "\n", a lone "\r" or "\r\n". Anything the line reader drops before handing over a line is also gone. So the reconstruction is a guess, and any device that sends a bare body with Unix line ends gets its bytes rewritten.

The reliable fix is to stop reconstructing and keep what actually came off the wire. I plan to give THttpStream a recording mode. While it is on, every byte a read takes is also appended to a buffer, line ends included. ReadHttpResponse turns recording on before the first line. It turns it off as soon as a status line is recognised, so normal answers pay nothing after that point. In the bare-body branch it copies Recorded() into the body first and only then switches recording off, because switching off discards the buffer.

There is one subtle point. If the line ended on "\r", the stream still remembers that a following "\n" belongs to the line end and would skip it. For a bare body that "\n" is data, so I call DropPendingLineEnd before ReadToEnd. The recorded copy already holds the "\r", so the two together come out exact. The MaxHttpBody check on the recorded size stays as it was before reading on.

For Content-Length, ReadHeader currently sets HasLength only when the parse succeeds and silently does nothing otherwise. Ignoring a value that is junk text is tolerable. Ignoring a value that is plainly a decimal number but too large to parse is not, because the reader then falls back to reading until the connection closes and cannot tell a truncated answer from a whole one. I will make ReadHeader return a bool. It returns false only when the parse fails and the value is an optionally signed run of digits. A small IsDecimal helper decides that. Non-numeric values keep being ignored as before, and lines without a colon still pass. The header loop returns false when ReadHeader does. Negative lengths that parse fine are left to whatever handles HasLength later, which I should check.

Separately, SplitUrl's inline host and port parsing moves into SplitHostPort so it can be shared. That function must keep the same rules: an empty host fails, the port text must be 1 to 5 digits, and the value must lie between 1 and 65535.

Tests should cover a bare body with "\n", "\r" and "\r\n" endings, a body with no final newline, and a bare body whose "\r" ending falls at the end of a read. In each case the result must equal the sent bytes. Other tests should check that a twenty-digit Content-Length fails the read, that a non-numeric one is still ignored, that a normal length still works, and that URL host and port splitting behaves as before, including an empty host, port 0, port 65536 and a six-digit port.